Several test fixtures that run on a folder two computers share each copy the same setup: take the net as the test parameter, skip when the machine lacks a shared folder, fail on any other mount problem. That behaviour should live in one place so the fixtures cannot drift apart.

Today NeueDateiImGeteiltenOrdner derives from DataFileTest and from WithParamInterface<support::Netz>. It holds a support::SharedFolder built from GetParam(). Its SetUp calls the base SetUp, skips with the notPossible() text when ordner.missing(), and otherwise asserts that notPossible() is empty. SharedLockNetz and GeteilterOrdner repeat this almost word for word. I want one class template in the support header that takes the base fixture as a parameter and carries the same SetUp and member. SharedLockNetz and NeueDateiImGeteiltenOrdner then become one-line derivations. A template fits better than a plain base because every fixture has a different base.

Inside the template the member must call this->GetParam(), because the name lives in a dependent base. The support header will need gtest included. GeteilterOrdner keeps its own SetUp, so it has to return early when the shared SetUp skips or fails. The existing parameterised test instantiations should keep working unchanged. Passing, skipping on a machine without a shared folder, and failing should stay as they are now.